The command-line mode still pulls in QtCore only to build its JSON answers. A command should run without loading any Qt library, so `zarnik` works as a plain tool on machines without Qt. The JSON must also print exact decimals, such as 4.465, not rounded doubles.

Today the command path builds its answers with QJsonObject, QJsonArray and QString. It turns each Decimal into a double through ToDouble, so a value like 4.465 can come out as 4.4649999… in the JSON. That use of QJson is probably the only thing that ties the commands to QtCore. The windows already live in their own module and load only when they open. Once the JSON is written directly as strings, a command loads no Qt at all. The comments in main and in the command-line file that say "QtCore alone" then become wrong. In main they should say the command runs on the model alone, and the StartWindows note should say no Qt library is loaded.

I keep a small key-to-text map as the object. It holds its keys in sorted order, as QJsonObject did, which probably keeps the key order of the output the same. Strings escape quotes, backslashes and control characters. Numbers come from DecimalText, so they stay exact, and a missing value is null. The build files probably still need a look so that the command path no longer links QtCore. Tests should pin down exact decimals, escaping, nulls and key order.